The status command tests repeat themselves. One test exists only to check that a failure becomes an error object and exits 1, and another only to check that Waybar error tooltips follow the saved language or a per-run --lang. Both overlap with neighbouring tests that already drive those same failures. The file also repeats includes its shared runner header probably already brings in. I want the suite trimmed so each behaviour is checked in one place. The checks still needed are the JSON error's exit status and message, and the Waybar error's class, exit status and language.

Right now the status command tests cover failures in four places. FailuresBecomeErrorObjectsAndExitOne signs a fake home out and checks the error key, its arguments, a non-empty message and exit code 1. TheSavedSourceIsUsedUnlessAnOptionReplacesIt already produces "error.executable" failures for the rows whose source is not used, but it only looks at the key. WaybarModuleJson ends with a failing run under --lang en and checks exit 0, class "error", no "percentage" and a tooltip mentioning Codex. MessagesFollowTheSavedLanguageUnlessOverridden then repeats that failing Waybar run to compare tooltips against French and German text.

The overlap has a simple cause. Each test was written around one idea, but the failing runs they need are the same runs. I fold the checks into the tests that already make those runs, so nothing drives the CLI twice to learn one fact.

In the saved-source test I keep the run result instead of parsing its output straight away. That lets me assert the exit code: 0 when a row's source is used and 1 when it is not. For the failing rows I also check that the error message is not empty. Together these cover the JSON error shape and the exit status that the standalone test checked. That test also checked the "error.login_command" key and its shell-ready arguments. The comment above it says each kind of failure has its own suite, and the Codex client's failure test covers a shell-ready sign-in, so that detail is probably pinned there. I need to confirm this before dropping it.

In the Waybar test I write the French language preference into the same home the test already uses. I turn the failing run into a lambda that takes the language options. For every call it asserts exit 0, class "error" and no "percentage", then returns the tooltip. The lambda captures `module` by reference and reassigns it, which is fine because nothing reads it afterwards. With no options the tooltip must equal the French "error.executable" text, and with --lang de the German text. I keep the check that those two texts differ, so the comparison means something, and the check that defaults.json is unchanged afterwards, so the override lasts one run. The old loose check for "Codex" in an English tooltip goes away, because exact equality with the localized text is stricter. The write happens after the successful Waybar checks, so it cannot affect them.

The includes for test_support.hpp, gtest, nlohmann/json, the l10n, preferences_store and settings headers, and <filesystem> can go only if cli_runner.hpp already pulls them in. The file still uses test::TempDir, L10n, AppLanguage, FilePreferencesStore, json and std::filesystem, so I need to check that header before removing them. Otherwise the build breaks. The neighbouring test files get the same kind of pruning, so I should make sure each still compiles on what its remaining headers provide.

After the change, the tests should still pin down a few things. A JSON status failure exits 1 with a keyed error and a readable message, and a success exits 0 with a snapshot that the chosen source received. A Waybar failure exits 0 with an error class and no percentage. Its tooltip matches the saved language unless --lang overrides it, and the override never rewrites the stored preferences.